Every new unit table pays at start-up for its built-in content. It builds a string for every slot's name and a hash-index entry for every name and currency code, even though most tables never rename anything. Tables should start without that per-name work and behave exactly as before. Lookups, pair finding, scan order, names and revision stamps, bounds checks, renaming a slot and giving it its old name back, and copies taken before a write must all keep working unchanged.

Right now UnitTable holds a full names_ array and a full factors_ array for every group. InitUnitTable clears both and fills index_ with room for every row. All of the built-in content is constant, so this is repeated work in every table and every copy. The built-in names can be indexed once, at compile time, in the implementation file. A table then only has to carry what set_unit has actually changed.

I prefer a per-group overlay to a shared copy-on-write table. A write usually touches one or two groups. An OwnGroup holds that group's factors, a renamed flag per slot, and the new name of each renamed slot. own_ holds these groups, and own_at_ maps a group to its entry, with -1 for a group still built-in. own_at_ is zero-initialised, so the constructor has to set it to -1, and kGroupCount has to fit in std::int8_t. When a group is first written, own() probably copies in the built-in factors. index_ then keeps only the names of renamed slots.

Lookups have to merge the two sources. The compile-time places for a name, minus any renamed slots, merge with the index_ places in (group, slot) order. That merge is what PlaceCursor is for. Place probably becomes public so the compile-time index can use it. Several edge cases need care. Writing the same name only changes the factor and keeps names_stamp. Writing the built-in name back clears renamed and removes the index entry. A currency slot renamed to "M" must come after the length places. A slot past a group's built-in rows has an empty built-in name. How a renamed currency slot's code key behaves still needs a look. The test should cover all of these, plus copies made before a rename keeping the old name and pair.